The liveness tests keep their own in-memory disk image, separate from the shared test one. The shared one cannot be built with bad sectors up front and does not record the largest read request. It should cover both so these tests can share it and stop duplicating a fake disk.

Today the shared MemorySource takes only the image bytes. Its `bad` set is public, so a test must fill it after construction. It counts `requests` and `singleSectorRequests` as ints but does not track request size. The liveness tests have their own private copy, which takes a bad-sector set in its constructor and keeps a `largest` counter. That copy exists only because the shared class lacks those two things. Two fakes with slightly different sector-range loops can drift apart.

I'll give the shared constructor a defaulted `std::set<std::uint64_t>` parameter so existing callers still compile. I'll add a `std::size_t largest` that readAt updates before the range check, so failed requests count too, matching the private copy. I also need `<cstddef>` for size_t. The private version declared `requests` as size_t while the shared one keeps int, so liveness comparisons probably need a look. The liveness file then includes the common header and drops its class. A test should check that a request touching a seeded bad sector fails and that `largest` reports the longest length asked for.